Today the diary follows whatever stands at a path when it reads or writes a day's file or a sync tool's leftover copy. Those files can come from a sync peer or another user, so a link, a pipe, a device, another user's file or a huge sparse file may sit there. A link then gets written through, a pipe can hang the program, and a giant file is read whole into memory. diary.ini must keep following a link the user placed. Day files and copies need stricter handling: only the user's own regular files are accepted, oversized files are refused before reading, and removing one holds after a crash.

Right now `write(path, bytes)` always resolves the target through `writeTarget`, which follows a link, and `read(path)` opens the path and reads it to the end. It rejects anything that is not a regular file with `cannotOpen`, but it has no size limit. The conflict scan guards itself with an `lstat` and an `S_ISREG` check in the directory loop. That is only a look taken before the real open: whatever stands at the path can be swapped in between. It also checks nothing about the owner or the size.

I want the decision made where the file is actually opened. I'll add a `Links` choice to `write`, defaulting to `Followed` so diary.ini and existing callers keep their behaviour. `Refused` uses `lstat` on the path itself and throws `notOwnFile` when it finds anything there other than a regular file whose owner is `geteuid()`. A link swapped in after that look is replaced by the rename, never written through. `readOwn` opens without following a link, so `ELOOP` maps to `notOwnFile`. It opens with `O_NONBLOCK` so a pipe cannot hang the open before its type is checked, and compares the measured size with `maxBytes` before reading anything. The read loop still stops once the bytes pass the limit, because the file may grow after it is measured. Returning an empty optional rather than throwing lets a caller choose its wording, for example `tooLarge` for a copy. `read` gets a `maxBytes` too, with no practical cap by default. `remove` unlinks the link itself, treats a missing path as nothing to do, and syncs the folder. It needs a new `Remove` fault step and `cannotRemove` in `DiaryError`, along with `notOwnFile` and `tooLarge`.

Tests should use the fault hook. A link at a day's path must be left as it is, with `notOwnFile` thrown. A FIFO must not block. An oversized sparse file must yield no value without being read. A failure at the `Remove` step must surface as `cannotRemove`. Removing a link must leave the file it names untouched. How the callers handling conflict copies use these functions still needs a look.